The converted-text parser classifies characters its own way. A private digit test, std::isspace with an unsigned-char cast, and a hand-written '0'..'9' range check in the WMO-number reader all sit beside each other. The other surface readers are moving to the project's shared character helpers. This parser should use those same helpers, so that digits and white space mean the same thing everywhere.

Parsing results must not change. A reader who sees the integer scanner's hand-rolled loop should also learn why it stays instead of the shared number reader.

The Scan class in this parser does its own character classification. Space() and Word() call std::isspace with a static_cast to unsigned char. Int(), the float scanner, and Digits() call a private static IsDigit that checks c >= '0' && c <= '9'. WmoFromId, outside the class, repeats that range test inline. These are three spellings of two questions. The CDF reader and the raw reader are changing over to the shared helpers from util/chars.h at the same time, so this file is the one left with its own copies.

The plan is to include util/chars.h and send every test through zyp::is_digit and zyp::is_space. The private IsDigit then has no users and goes away. For digits this is a plain substitution, as long as the shared helper is the same ASCII range check, which it probably is. White space needs a closer look. std::isspace depends on the current locale, and under the C locale it accepts space, tab, newline, vertical tab, form feed and carriage return. I still need to confirm that zyp::is_space accepts that same set. If it is narrower, a tab or carriage return inside a record line would start to split or end a field differently. In this parser that shows up in Space(), which skips leading blanks before every field, and in Word(), which ends an identifier.

Another option is to replace the whole loop in Int() with zyp::read_long_prefix, which the CDF reader now uses for its time text. I am not doing that. A record line carries about a dozen short fixed-width fields, and a general call costs several times what this tight loop costs. The loop also does two things the general reader may not. It honours the width limit through end. It gives up as soon as the value passes 2147483648, so it never overflows long long. I will write a comment saying this, so nobody "simplifies" it later. The same reasoning covers Digits(), which stops at its width, and the float scanner, which only counts characters.

I also want to label report->type = 1 in SFC_cvt_parse_new as a routine report. The bare number tells the reader nothing. A comment is the least I can do there without inventing a constant the rest of the code may not share.

The edge cases are the characters above 127. The old std::isspace call needed the unsigned cast so that a negative char would not be undefined behaviour. The shared helper takes a char directly, so it has to handle negative values correctly itself, which I should check in its definition. Digit handling has no such issue. WmoFromId keeps its v <= 99999999 guard and its rule of setting r.wmo only when at least one digit was read. Int() keeps its sign handling and its overflow return unchanged.

Tests should fix the behaviour so that it holds across the swap. Integers must parse inside and at the edge of a field width. A value just past an int's range must be rejected. Fields separated by tabs and by a trailing carriage return must parse. An identifier that ends at a tab must stop there. An identifier made of digits longer than four characters must set wmo, and a short one must leave it alone. A float with and without an exponent must parse, including an "e" with no digits after it. A byte above 127 next to a field must be taken as neither a digit nor white space.